When a Connection::Transaction unit is abandoned without commit and no other transaction was open, its changes are undone, but the WAL log still gains frames. These are the touched pages written back unchanged. An abandoned unit should leave the log empty. A unit opened inside a transaction the host began should still undo only its own work and leave the host's earlier inserts in place.

Today the Transaction constructor opens a named savepoint, "unidade_N". When a unit is abandoned, the destructor runs "ROLLBACK TO name; RELEASE name". When that savepoint is the outermost one, SQLite treats RELEASE as a commit. The pages the rollback restored then go to the WAL again, unchanged, so the log grows even though nothing changed. The fix is to record in the constructor whether the connection was in autocommit, using sqlite3_get_autocommit before the SAVEPOINT, and keep that in a new member, began_. If the unit began the transaction, the destructor issues a plain ROLLBACK. Otherwise it keeps the savepoint rollback and release, so nested units and host transactions behave as before.

Checking transactionDepth_ instead would not work. It counts only our own units and knows nothing about a BEGIN issued by the host, and a plain ROLLBACK there would throw away the host's work. The test has two jobs. First it truncates the log with wal_checkpoint(TRUNCATE), abandons a unit, and checks that a PASSIVE checkpoint reports zero log frames. Then it runs BEGIN, an insert, an abandoned unit with its own insert, and COMMIT, and checks that the host's row (4) survives and the unit's row (5) does not.